The two noise node panels no longer line up with the panel layout the other node types are moving to. On the noise generator, the output ports and the noise type dropdown are placed differently from the waveform oscillator's equivalent dropdown. On the smooth noise node, the output and the modulation inputs for speed, scale and amount do not sit beside their knobs. Both panels should be re-placed so their ports, modulation inputs and dropdown follow the same conventions as the other nodes, and users see a consistent layout.

Right now the noise generator places "Audio" at 1, "Ctrl" at 3, and the noise type dropdown at {0.5f, 2, 4, 1.5f}. The smooth noise node places "Out" at 4, and its speed, scale and amplitude knobs declare modulation inputs at 2, 4 and 6. Those numbers were chosen for the old placement. Other node types are being re-placed at the same time. Most relevant is the waveform oscillator, whose only dropdown moves from the identical {0.5f, 2, 4, 1.5f} to {1, 1, 3, 2}. Left alone, the noise panels would be the odd ones out.

I'm keeping the knob rectangles for speed, scale, amplitude, octaves and persistence, and the fields and callbacks, exactly as they are. Only positions change. The noise generator's dropdown gets the same {1, 1, 3, 2} rectangle as the waveform oscillator's, since both are a single-dropdown panel. Its ports move to 0 and 2 so the audio and control outputs keep the same two-step spacing as before. On the smooth noise node, the output moves to 3. The three modulation inputs become 0, 2 and 4, which keeps their two-step spacing and preserves the speed, scale, amount order. I'm deliberately not renaming the modulation inputs or adding snapping the way the FM oscillator does; this task is only about placement.

The edge case to check is overlap. On the smooth noise node, the modulation input at 4 and the output at 3 should probably not collide once rendered, and that still needs a look. A test should pin down that the noise generator's dropdown rectangle matches the waveform oscillator's, and that within each panel no two port positions coincide.